The device-setup tests are written against a single flat `DemoContext` whose settings, capabilities, GL object slots, shadow buffer, depth programs and timeline data (scenes, clip list, start clock) all live side by side. The context is being split so that rendering state and timeline state are separate, and the render-side helpers are moving out of `app/` into `render/`. This test has to follow that split so it keeps checking the same behaviour: slots emptied, scenes reset and pointed at the render settings, a clip list present, GL state set, and a working shadow buffer, with exit code 100 when no shadow buffer can be made.

Right now the test fixture builds a `DemoContext`, resets `context->settings`, probes the device, and stores `deviceCaps()` in `context->caps`. Every assertion reads a field straight off the context: `textures`, `meshes`, `vertexPrograms`, `scenes`, `sceneCount`, the three depth programs, `shadowFramebuffer`, `shadowTexture`, `shadowDepthBuffer`, and `settings.clipHead`. Teardown hands the whole context to `freeTimelineLists` and frees `context->scenes`. The shadow-buffer helpers, `createShadowBuffer` and `bindShadowBuffer`, also take the whole context.

The context is being split into a `render` part and a `timeline` part. GL resources, caps, settings and the shadow and depth objects go under `context->render`. Scenes, scene count and the clip list go under `context->timeline`. This file has to move with that change. The header path moves as well: the entry-points header now lives under `render/`, and I also need `render/device_state.h`, which probably declares the render sub-struct and the shadow-buffer functions that now take it.

The shadow helpers now take only the render state, so I pass `&context.get()->render` instead of the whole context. That is the point of the split: the shadow code should not be able to reach timeline data. `setupDevice` still takes the full context and the window, because it does both jobs. It empties the render slots and also resets each scene's name and camera axes and points `scene.settings` at the render settings. So that call stays as it is. `freeTimelineLists` now takes the timeline part.

There is one subtle move. The clip list head used to be read as `settings.clipHead`. It now belongs to the timeline, so the check becomes `context->timeline.clipHead`. Scenes keep a pointer to the settings, and the test should now expect that pointer to equal `&context->render.settings`. Checking that address is what proves `setupDevice` wires each scene to the render half and not to some stale copy.

Since timeline state is no longer set up by resetting the settings, I add a call to `resetTimeline(&context->timeline)` in `SetUp`, right after `resetSettings`. Without it, the timeline fields would probably start out uninitialised or hold the wrong defaults. The other device tests (shadow glow, mesh build) make the same changes to their fixtures, so this one should match them. I should still look at whether `resetTimeline` sets `startClock` or `lastScene` in a way that matters here. For this file it seems harmless.

The test should still pin down the same things, only at their new field paths. It should check that stale texture, mesh and vertex-program slots are cleared, and that two pre-seeded scenes come back with empty names, identity camera axes and the render settings pointer. It should check the GL state, including that the mipmap hint is `GL_NICEST`. It should check that the depth programs are non-zero and distinct, that a clip head exists, and that the shadow framebuffer is non-zero. The shadow-texture round trip at sizes 256 and 1024 must still hold. So must the death tests: a device without the required extensions, and a shadow map size of `1 << 20`, must both exit with `EXIT_NO_OFFSCREEN`.